The status window that pops up by the pad can land partly off the screen or under the taskbar. This happens when the pad sits near a screen edge, or on a monitor whose usable area is smaller than the whole screen. The window should always be fully visible inside its monitor's work area. It should stay centred under the pad wherever there is room.

Today StatusWindowBox takes the pad's position in twips, the label's size, the ScreenMetrics and the DPI. It centres the box on the pad, 38 pixels below the pad's top, or 23 pixels above it when the pad's top is less than 100 pixels from the screen's bottom. It then returns that box as it is. A pad left of the screen's edge therefore gives a negative x, and the existing test even pins that down. The 100-pixel rule also only looks at the screen's bottom, so a tall taskbar can still cover the window. I want the placement rule kept as it is, with the result then moved as little as needed into the work area of the pad's monitor. The caller has to supply that area as pixels, because the geometry stays pure and testable, so the header gains a workArea parameter ahead of dpi.

Every caller now has to pass a work area, probably looked up from the monitor the pad is on. The tests need a helper that gives the whole screen as the work area. The negative-x expectation should be replaced by a table test. It should check the four corners and the middle at 96 and 144 DPI, a pad partly off the left edge clamped to x 0, and a short work area where the box is pushed up to fit. Where there is room, the box must stay centred.